campsim accepts a scenario file that holds a NUL byte. The JSON reader treats the NUL as the end of its input, so a file with a valid JSON document followed by a NUL and arbitrary bytes loads as if nothing followed. Such a file should be refused with one clear line that gives the line and byte where the NUL sits. A related problem: when a file name contains a line break, every refusal that quotes the name spreads over several lines. Every refusal should stay on one line, so it reads and greps cleanly like the others.

Today ParseScenario passes the text straight to ParseStrictJson. Parse errors become "not valid JSON: …" and out-of-range numbers are reported on their own. The NUL case never reaches either path. The reader stops at the NUL, sees a complete document, and returns it, so the trailing bytes are silently ignored. I can't catch this after parsing, because the parser never tells me it stopped early. The check has to happen on the raw text, before it reaches the reader.

So inside the existing try, before parsing, I look for the first '\0' in the string_view. If I find one, I return a refusal. The line number is the count of '\n' characters before the NUL, plus one. The byte number is the NUL's offset plus one, counted from the start of the file, not from the start of its line. No JSON text can legitimately hold a raw NUL, because inside a string it would have to be escaped. That means refusing it anywhere is correct, including in the middle of a document. The message says this directly: a scenario file is text, and nothing may follow its JSON document.

For names with line breaks, I compute a one-line form of the name once, with OneLineName, and use it in every message ParseScenario builds: the NUL refusal, the parse and range errors, and the Invalid catch. LoadScenarioFile needs the same treatment for its directory, cannot-open, and bad-read messages. Read(doc, name) still gets the raw name, since it is used for more than display. The output files opened in the runner also quote paths in their "cannot be written" and "not written whole" messages, so those get the one-line name too. CLI11's own failure text also needs its line breaks escaped.

Tests should pin the exact text for two cases. One is a NUL right after a complete document, which lands at line 1, byte 14 after {"steps": []}. The other is a NUL inside an array on the second line, at line 2, byte 13. Together they confirm that the byte count is file-wide and one-based. Command-line refusals that quote a newline-bearing argument should come out with "\n" written literally.